On a failing disk the first pass of a scan crawls. When a read fails, the reader stops right there and hunts down the bad sector before it moves on. Each failing read on a dying disk can take seconds, and the other reads queue behind it. A single bad sector can cost many slow failed reads before the good parts of the disk are even read.

The first pass should read the good parts first and touch each bad spot as little as possible. The close search for the exact bad sectors should wait for the final pass. That pass should keep several reads in flight so that one stuck read does not hold up the others. A lone bad sector should still cost only its own 512 bytes in the end.

Today `readAround` handles a failed read that is not part of a run by calling `narrow`. That function reads sector by sector near the failure, within `kSectorZone`, then larger `kTrimChunk` reads beyond it, and sector by sector again inside any chunk that fails. After `narrow` finds the bad sector, `readAround` also reads the sector after it to tell a lone bad sector from a bad band. All of that happens in the first pass, on the very spot the disk is struggling with. Every failing request there pays the disk's full retries. The good pieces of the current window sit behind it, because the scheduler runs only as many streams as it was configured with. So a lone bad sector makes the whole scan slow at the worst time.

My plan is to drop the on-the-spot narrowing and delete `narrow` along with its declaration. When a read fails, it keeps the bytes it did give, and the rest of its stretch of the read grid (`kDefaultPiece`) is marked as skipped. Skipped bytes read as zeros and go on the unreadable list. The existing bad-band logic stays: when the read after a skip fails at once, the skip doubles from 64 KiB, and it resets after a good read. All narrowing moves to `lastPass`. That pass first retries in chunks, then narrows each chunk that failed from both ends, sector by sector. I keep narrowing as a last-pass job rather than just shrinking `kSectorZone`, because any narrowing in the first pass still spends retries before the good data is safe.

Reads need to run in parallel once failures appear. I add `kLastPassStreams` for the last pass. In `read`, once `m_failedReads` is above zero, the scheduler moves up to `kFailingStreams`. This happens only when it is not ascending and already runs more than one stream, so single-stream setups stay at one. `readFully` also needs a change. Today it asks again after a short read, which makes a failing disk repeat its retries. Instead, a short read before the source's current length, or where that length cannot be told, should count as EIO. The device-lost and probe paths must keep stopping the work early. I still need to check whether `kSectorZone` and `kTrimChunk` have other users once `narrow` is gone.

The lone-bad-sector test should check several things in the first pass. At most two reads touch the bad sector. The unreadable range runs from that sector to the end of its stretch. Every other byte of the window is correct and none is stale. After `lastPass`, only the sector's own 512 bytes remain unreadable. The recovered count equals the skipped total minus 512. Exactly one more failed read touches the sector, and the recovered bytes match the source.